The built-in EPSG lookup for UTM zones can misbehave on out-of-range input. A very large or very negative EPSG code, or a zone such as INT_MIN, triggers integer overflow. Unknown codes and zones should simply report "no match", so arbitrary input from files or users can never cause undefined behaviour.

Today `find_zone_by_code` derives a candidate zone as `run.first_zone + (epsg - run.first_code)` and then range-checks that zone. The subtraction happens before any check, so an extreme `epsg` such as one near INT_MIN overflows signed int, which is undefined. The fix is to compare `epsg` itself against the run's code span, `first_code` through `first_code + (last_zone - first_zone)`. That upper bound only involves table constants, so it cannot overflow. The zone is computed only once the code is known to lie inside the run. In-range behaviour stays identical.

`builtin_utm` has a similar problem. It calls `std::abs(zone)`, which is undefined for INT_MIN. Rejecting anything below -60 or above 60 up front avoids that and skips the run loop for nonsense zones. I'm not changing how zone 0 is handled.

Tests should cover these cases. INT_MIN and INT_MAX EPSG codes should give nullopt. `builtin_utm` with INT_MIN, -61 and 61 should give nullopt. The first and last codes of each run should still map to the first and last zone.